The same "is the current user a moderator" check is written out separately in the statistics tile, the user info widget and the video control bar. The copies could drift apart. Each control should answer the question the same way, asking the facade fresh each time.

Today QStaticsWidget and QUserInfoWidget each carry a private static userIsModerator(), and VideoControlWidget has isModerator(). All three return g_interface != nullptr && g_interface->IsModerator(). Their bodies are identical copies, so a fix to one, such as a changed null guard, could miss the others. The conference controls already share a header for the toggle look and the refusal and confirmation boxes, and this check belongs with them. I'll declare one free function there and define it in the matching source file, which then needs CGlobalInstance.h. I'm making it a plain function rather than a base class or a cached member on purpose. The role can be lost between two clicks, so no caller should keep the value.

Every call site switches to ConferenceActions::userIsModerator(). That includes the re-checks inside the askConfirmation lambdas, which must still ask again when the box is confirmed. The three private declarations and their definitions go away. A test should pin two cases: with no facade, the function returns false, and it follows IsModerator() on every call without caching the answer.